Splicing a string into itself should not need a temporary buffer. Today, when the inserted text comes from the same string and overlaps the stretch being replaced, `splice` copies that source into a heap vector before opening the gap. That costs an allocation and a copy on an operation that can be done in place. I want every self-splice done inside the string's own buffer: shrinking, same length or growing, with any overlap between source and replaced stretch, and with repeated insertion. The results must stay exactly as they are now for every unit width.

Right now `splice` handles a source in the target string with two special cases. If the source overlaps the replaced stretch and `remove` is non-zero, it copies the source into a `std::vector<uint8_t>` called `aside` and treats it as a foreign source. Otherwise it calls `open_gap` and reads the source where the gap left it. The part before `at` is copied directly, and the rest is read from an offset shifted by `inserted - remove`. Only the overlap case allocates, but it is also the case where an in-place answer is easy to get wrong, and that is probably why the copy exists.

I want to pull the self case out into its own helper, `splice_within`, and branch to it early in `splice` when `src_node == node`. What the helper does depends on whether the string grows. If `inserted <= remove`, nothing needs to move up, so I move the source straight to `at` with `memmove`, fill the repeats with `repeat_run`, then slide the rest down and set `tail`. This order is correct because `count <= inserted <= remove`. The first move writes only inside `[at, at+remove)`, so it cannot clobber any source bytes sitting in the rest, and it happens before the rest moves. `memmove` handles a source that overlaps its destination, including a source inside the replaced stretch.

If the string grows, I call `open_gap` first and then read the source in two pieces. The piece ending at `min(from+count, at+remove)` has not moved. That covers both a source before `at` and one inside the replaced stretch, which the old code split on only at `at`. Everything after `at+remove` has shifted by the growth, so I read that piece from `max(from, at+remove) - remove + inserted`. The first piece goes to `at` with `memmove`, since it may overlap its destination. The second piece lands in `[at+staying, at+count)` and is read from at or beyond `at+inserted`, so the two cannot collide. I then call `repeat_run` as before. This depends on `open_gap` leaving the bytes in `[at, at+remove)` in place when it grows the buffer, and I need to confirm that.

A self source always has the same unit as the target, so I use `buf(node)->unit()` directly and skip the max-of-units widening. The foreign-source path keeps `copy_units` and `open_gap` unchanged, and it loses all its self branches. The shrink path never calls `open_gap`, so I call `check_size` explicitly on the final byte size before the helper runs. I still need to check whether `open_gap` also checks the size for the growing path; a second check there would be redundant but harmless. `std::min`/`std::max` need `<algorithm>`. Whether `<vector>` is still used elsewhere in the file needs a look before I touch that include.

Edge cases to keep in mind: `at` and `remove` are clamped before the branch, so the helper sees in-range values. `count == 0` with a non-zero `remove` goes down the shrink path and amounts to a plain deletion. `tail` is written in bytes, as `(len - remove + inserted) * unit`, and this matches the byte size passed to `check_size`.

Tests should compare self-splice against splicing from a copy of the string, across every combination of conditions. The source can lie before `at`, straddle `at`, sit inside the replaced stretch, straddle `at+remove`, or lie wholly after it. The string can shrink, keep its length or grow. `dup` should be 1 and greater than 1. Each case should run on both narrow and wide unit strings, so that any unit-scaling mistake in the offsets shows up.